The cellular power control sometimes reports the wrong on/off state for a modem. If the modem's Online property changes just as we start following it, the first reading can miss that change. A modem object shared with other code can also carry over a stale value it missed earlier. In both cases the switch stays showing the old state until some later change happens. Once a modem becomes known, its reported power state should match what oFono actually holds, without waiting for a later change.

Today followModem reports m_modem->online() when the QOfonoModem becomes valid, or right away if it is already valid. After that it relies on onlineChanged. The trouble is that libqofono's initial property fetch can race with its subscription to PropertyChanged. A change made between its GetProperties and the moment it starts listening is never seen. A shared modem object may already be carrying such a miss from earlier. So the first value we report can be stale, and nothing corrects it.

My plan is to send in a single place, modemKnown(path), everything that happens once the modem is valid. It still reports the cached value at once. Then it makes its own async GetProperties call on org.ofono.Modem at that path over the system bus. By now libqofono is listening, so any change after our reply arrives will reach us through onlineChanged, and the reply settles the gap. I could try to re-create or reset the shared QOfonoModem instead, but that disturbs other users, and it races in the same way. The reply may come back after we have switched to another modem, or after m_modem is gone, so I check that m_modem is non-null and that objectPath() still equals path. I ignore errors and a missing Online key. The watcher deletes itself later. The header needs a declaration for modemKnown.

A test should pin down two cases. A stale cached Online value must be corrected by the reply. A reply that arrives after the modem path changed must leave the state alone.